Opening the wine export window on a large catalogue is slow and memory-hungry. Every row's trimmed texts stay in the grid's table uncompressed, so a big catalogue holds all its exported text in memory the whole time the window is open. Reading the cards runs on a single core. The grid should take much less memory for its stored texts, and a large catalogue should load faster. Cells must still reach the export file byte for byte, and edited cells, scrolling and cancelling must behave as they do now.

Today ExportTable keeps each row's stored cells as trimmed Windows-1252 bytes. These sit in one-megabyte blocks held as shared_ptr<char[]>, which are never reallocated. rowStart_ encodes the block index times BlockSize plus the offset. Nothing is compressed, so the memory grows with the full text size. FillGrid fills one table with a single ScanCards pass over every card. The texts are very repetitive padded fields and should compress well, and filling is serial even though reading and packing could each keep a core busy.

My plan is to keep the same block layout but compress each block with LZ4 once it is full. The block currently being filled stays raw in a reusable buffer, filling_. Reads go through blockBytes. This returns the filling buffer when the index equals blocks_.size(). Otherwise it decompresses into a small thread_local cache of two slots, keyed by a global serial, so several threads can read the same table without locking. Two slots are enough because a row never spans blocks, but a view handed out is only good until that thread unpacks a third block. Callers that keep views have to copy the bytes before touching other rows. The uses of cellBytes, astringenza and the file writer still need a look for that. LZ4 is chosen over zlib because unpacking stays cheap while the grid scrolls.

For parallel filling, appendRows packs both tables and moves the part's blocks over. It shifts the part's row starts by the block count times BlockSize, and the serials keep cache entries distinct after the move. FillGrid splits catalogues of at least 20 000 cards into two ScanCards ranges. If the first half throws, a failure flag stops the second half. The ranged ScanCards overload also has to exist in the store. The test fills a table whole and also as two joined parts. It reads rows far apart so each read evicts a cached block, reads from a second thread at the same time, and reads again after finishFilling.